Clicking a station button on the sign-in screen costs several separate database round trips. It reads the room's machine list, reads it again when the room handler runs, then reads the room's inspector list. Over a slow link to the server this lag is noticeable. The click should fetch everything it will read in a single round trip, with the same results as before.

Today BTN_S_Click hides panels and repaints buttons, then goes on into the room click (cmdWORKER_TEAM_Click). The machine-list SELECT runs there and also earlier in the click, and the worker list for the room's team code is read after that. Each OpenQuery is its own round trip to the server. The query layer is turning its batch-open into a read-ahead. A handler can send a list of SELECTs as one batch, and each later OpenQuery whose text matches the front of the kept queue takes its result, if that result succeeded, instead of running it. A mismatch drops the whole queue, so nothing stale is served. So in the station click, after the panels are hidden, I build a read-ahead guard holding the statements in the exact order they will be opened: machineListSql(room) twice, then workerListSql(RoomTeamCodes(index)).

Order is the crux. If I guessed wrong, the first mismatch would simply discard the batch, which only costs the saving. The room click sets up its own read-ahead of machines and workers. Because that list matches the front of what the station click already queued, it is probably recognised as already on its way and does not resend. On the embedded SQLite file nothing is batched, and a single SELECT is never batched either. A test should check that one station click produces one round trip over the wire and the same screen contents.